On KDE Plasma, pointer settings saved with each profile are never applied. The backend factory treats "KDE" like any unsupported desktop: it falls back to the null backend and traces that nothing will be applied. Plasma users should get their settings applied automatically, and R931_POINTER_BACKEND=kde should also select this behaviour explicitly.

Today MakePointerBackend chooses a GSettings-based backend only for GNOME-like desktops or when R931_POINTER_BACKEND names one. "KDE" ends up on the null path, and the factory tests use it as their example of a desktop that is not changed. A Plasma backend is becoming available, so I route to it before the GSettings branch. That happens when the override names "kde", or when no override is set and the first entry of XDG_CURRENT_DESKTOP is "KDE", matched without regard to case. Checking only the first entry keeps this consistent with how the other desktops are detected. The Wayland/X11 distinction comes from XDG_SESSION_TYPE, or from a non-empty WAYLAND_DISPLAY. The error message for an unknown override has to list kde among the valid names.

The tests need a new example of an unsupported desktop, and LXQt serves for both the trace table and the schemas table. The factory test should pin down three cases: "KDE" yields a "kde" backend with no trace line, an explicit "kde" overrides GNOME, and LXQt still produces the "is not one" trace. The bus connects lazily on first use, so building the backend in tests should not need a running Plasma session. That is worth double-checking.